When a process taking the environment's attach lock has to wait because another is attached or still opening alone, it may end up joining shared regions after everyone else is gone, with no live process to vouch for them. Once all holders are gone, the next taker should find itself alone so it can recover the store.

Today `EnvAttach::Take` asks for the write lock on the attach byte once, through `LockAttachByte(fd, F_WRLCK)`, and fixes `alone` from that one answer. On a conflict it then loops asking only for the read lock, sleeping 2 ms between tries until `end`. If the other holders all leave while it waits, the read lock succeeds and the process joins as a sharer. It never learns that it is now the only one, so nobody recovers the store. The old regions are taken on trust with nobody behind them.

I'll restructure the wait so each round asks for the write lock first and sets `alone` only when that succeeds. It falls back to the read lock only on a conflict. Any non-conflict error ends the wait, as does a granted read lock or reaching the deadline. On timeout, `error` still holds the conflict and `alone` stays false. A test should keep a writer holding the byte, release it while another process waits, and check that the waiter comes out alone rather than joined.